The static file cache keeps one entry per requested path, not per file. So "/./music/a.mp3", "/music//a.mp3", a link to a file inside the docroot, or a link that loops back to a folder above all get their own copy of the same content. A looping link gives endless spellings. Only a file's own name should be cached; other spellings should still be served, just never stored. The docroot's index at "/" should still be cached.

Right now `service` resolves the request to `fullName` and checks it against the docroot using the canonical path. It then hands `servedPath`, the request path as typed, to `sendFile`. `sendFile` caches any file up to `maxCachedFileSize` under that key. Nothing ties the key to the file's real identity, so every spelling becomes a separate entry. A link such as "loop" pointing at the root makes "/loop/loop/…" unbounded. The cache probably fills with duplicates and pushes out useful entries.

Normalising the key to the canonical path would be one option. I would rather not cache the other spellings at all. A hit is looked up by the raw request path in `serveFromCache`, so a canonical key would never be found for "/./a" anyway. The check is simple: `canonical` must equal `canonicalDocroot` plus `servedPath`. `sendFile` gets a new `mayCache` flag that gates `cacheable`, and the header declaration changes to match. One edge case is the directory index. For "/" the code appends "/index.html", which gives "//index.html" and would fail the comparison. So when the path already ends in a slash I append "index.html" without the leading slash. A folder requested without a trailing slash still gets the slash added, so it matches as before.

The test should serve each path twice and check for a cache hit in the log. The own name "/music/a.mp3" and the root "/" should hit. A dot folder, a doubled slash, "/loop/loop/music/a.mp3" and "/inside.mp3" should still return the right body but never hit. That needs a "loop" link to the root in the test setup.